The header comment on path_components explains its behaviour by pointing to Rust's Path::components(). For readers of this C++ code that reference is an outside dependency they shouldn't need. The comment should state the rules and examples on its own terms.

The comment on path_components currently says the function sees components "the way Rust's Path::components() sees them". It then lists the actual rules: separators are collapsed, "." is dropped except at the very start, a trailing separator is ignored, and a leading "/" stays as its own component. The examples follow: "python3", "python3/" and "python3//" all give {"python3"}, and "./python3" gives {".", "python3"}. The rules and examples already say everything a reader needs. The Rust reference only sends people to another language's documentation to confirm something the comment already spells out.

I am keeping every rule and example and only dropping the comparison, so this is purely a documentation change. The function signature and the same_components comment stay as they are. The debug-form header has the same kind of Rust `{:?}` reference and gets the same treatment, describing quoting and brackets directly. Other comments that mention Rust probably need a look as well. No behaviour changes, so no test needs to change.